The period and branch filter helpers on the ZUB01100 planned-versus-actual cost screen reach straight into the form's generated UI object to read and write the date pickers, weekday fields and branch/grouping fields. Every helper source file has to include the generated UI header. I want these filter classes to depend only on the specific widgets they handle, so the generated form layout can change without touching them.

Right now PeriodFilters goes through m_form.m_ui in several places. It reaches depDataInic and depDataFina to call GetDate and CheckValidDate, and it writes the weekday abbreviation into edtDataInic and edtDataFina. BranchFilters does the same with medCdFilial, edtNmFilial, edtCdAgrupFili and edtAgrupFili. ServiceFilters::Servico even pads medCdFilial to wire::kBranchCodeWidth on its own, so that rule lives in two places.

I'll give each filter class a small struct of the widget pointers it uses and pass that struct in at construction. The pointers only exist after setupUi runs on m_filterArea. So m_branchFilters and m_periodFilters have to be built in the constructor body after setupUi, not in the initializer list. The order matters: the widgets must exist before the filters take them, and also before bindEvents. For the period file, only QLineEdit is needed in place of the UI header. ServiceFilters will call a shared padBranchCode on the branch filters instead of duplicating Ajusta, and it drops the wire/codes include. I still need to check that nothing else in these files touches m_ui. For tests, I want to pin down two things. Changing a date should still write the weekday abbreviation into the matching field. Vd_Data should still validate both dates before checkPeriod.